The page cannot drive a drag list box step by step. The console's JSON input knows no "beginDrag" kind, and it refuses any "dragOver" that lacks "x" and "y", so the page has no way to begin a drag or move it over a line by index. The page should be able to do both, as it already can for the list view's row drag.

Today PostInputJson checks "kind" against its kKinds table, and "beginDrag" is not in it. For UserInput::kDragOver it fails unless both "x" and "y" are present. That suits the list view's row drag, which works by point. A drag list box works by line instead. So I add "beginDrag" mapped to UserInput::kBeginDrag, and I let a drag over pass when it has "index" even without a point. I keep the single dragOver kind instead of adding a separate line-based kind, because "index" already defaults to -1 and tells the two cases apart. The header comment and the failure message need to name the new alternative.

In the SnapshotJson test I post a beginDrag and a dragOver with "index" 1 at `list`. Both must post cleanly, with `why` printed if they do not. Running the message loop should then leave exactly three input problems. Those are probably the click at the window that does not exist plus one refusal each from the list view, since it is not a drag list box. I tighten the old "not empty" check to a count, so the test shows that each refusal is recorded.